The step that moves a finished SD card into place falls back to a slower path on file systems that cannot exchange two names. Test machines usually can, so that fallback never runs in tests. Both paths need to be exercised and shown to leave the same result.

Today `swap_in` lives in an anonymous namespace. It first tries `renameat2` with `RENAME_EXCHANGE`. If the target is missing, it tries `RENAME_NOREPLACE` and then a plain `rename`. If the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it moves the target aside to `fresh` plus "-old", renames `fresh` onto the target, and renames the aside entry back to `fresh`. If the middle rename fails, it puts the old entry back. That branch only runs on file systems that reject the exchange, so the tests almost certainly never reach it.

I'll declare `sd_swap_in` in the header with an `exchange` flag that defaults to true. When the flag is false, the code skips the exchange call and acts as if it had failed with `EINVAL`. The local `swap_in` becomes a thin call with true, so existing callers behave the same. Mocking the `renameat2` call instead would mean a seam in system calls just for one test.

The test should loop over both flag values. Swapping two folders must leave the new content under the target and the old files, both of them, under the former fresh name. Swapping into a missing target must leave the target as a folder and no entry under the fresh name.